Opening a map file should never bring the program down, but today a damaged or hostile file can. The loader reads the whole file into memory at whatever size it is. A file with very deeply nested elements goes straight into the recursive XML parser. Adding a picture also reads its file with no limit. Any file that is too large, or nested too deeply, should be turned away with the same "Error for: <path>" message box that a missing or truncated file already gets. Normal maps must load and save exactly as they do now.

Right now `LoadMapFile` calls `ReadFileContents` to fill a `std::vector<BYTE>`. It copies that into a `std::string` and hands `c_str()` to `CMapXmlDocument::LoadFromString`, which normalises line endings and parses. The read has no upper bound. The parse then recurses once for each nesting level, so a file with tens of thousands of nested `<Node>` elements can run the stack out before TinyXML reports anything. Saving goes through `ReplaceFileContents`, and the recovery file does too. `AddPictureFromFile` reads the picture with `ReadFileContents` and no limit.

I want to move file I/O onto one whole-file read and write pair. The read takes an explicit maximum size, so every caller has to say how much it is willing to hold. For the native map I'll allow 512 MiB, because pictures travel inside the file as hex and a legitimate map can be large. A picture kept with the map gets 64 MiB, since it gets hex-expanded again on save. Reading straight into a `std::string` also drops the extra vector-to-string copy. A file over the limit fails the read, and the existing failure branch already shows the message box and returns false. Oversized files therefore need no new handling. I still need to check whether exactly-at-limit is accepted and that the limit is enforced before the allocation happens, not after.

The nesting problem belongs in the document class, not here. `LoadFromString` should hand its text to a shared parsing helper that refuses overly deep input before recursion starts. If it refuses without TinyXML having recorded an error, `Error()` would still be false and callers couldn't tell anything went wrong. So in that case it has to set `TIXML_ERROR` itself. The line-ending normalisation that lived in `LoadFromString` has to survive inside that helper, or byte-for-byte round trips break.

While here, I'll replace the local `CodeLookup` class used by `ReadLinkSet` and `ReadCurvSet`. Other readers probably need the same code-to-topic lookup, so a shared table built from the map itself is better than a copy in each reader. The behaviour it must keep is specific. It walks `m_rightIndex` before `m_leftIndex`, and because `emplace` never overwrites, the first topic found for a code wins, matching `FindTopicByCode`. I need to confirm the shared table does the same and returns null for unknown codes, since the link and curve readers depend on null to skip dangling references.

For pictures, the read result now decides whether `m_fileBytes` is assigned at all. If the read fails, `target.m_fileBytes` is left as it was. I should check that a fresh slot starts empty, so a refused picture doesn't pick up stale bytes. The recovery writer and other `FileBytes.h` users need the same header switch and rename. I also need to check that the new writer keeps the replace-in-place behaviour that the failing-save tests rely on.

The test should build a file with 20000 nested `<Node Direct="1">` elements and load it through `LoadMapFile`. It should expect false and exactly one message box, alongside the damaged and missing cases. The new-map byte-for-byte fixture test must keep passing, which shows the write path and line-ending handling are unchanged. The test-local helpers for fixture paths and text files can move into shared test support, so other format tests can use them.